When UCI_ShowWDL is on, the win/draw/loss figures printed with each score use one fixed model, whatever evaluation is in use. The network and the hand-written evaluation score on different scales, so with the other evaluation the chances are wrong. The reported WDL should follow the evaluation the search actually uses.

Right now the reporter keeps `show_wdl` and `root_material`. `wdl_text` turns a root score into chances with `wdl_from_score(score, root_material)`, and `set_wdl_root(root)` only records the root's material. No model is passed in anywhere, so one score-to-chance mapping covers both evaluations. A centipawn from the hand-written eval is not a centipawn from the network, which is why the figures drift when the engine plays without NNUE.

I'll give `wdl_from_score` a model argument, one of `WDL_NETWORK` or `WDL_HAND_WRITTEN`. `set_wdl_root` will take a flag saying whether the network is used. I'm choosing the evaluation there, next to the material, because both are per-search facts fixed between searches. The alternative is reading search settings inside the reporter, and that would tie output code to option parsing. `command_go` passes `job.settings.use_nnue != 0`. `wdl_model` starts as the network, so a print before any `go` still works. The test should loop over both models and several material levels, 44 among them. Each result must sum to 1000 with no negative part, rise with the score, and mirror for the other side. Mate scores must stay certain under either model.